When the log is shared on a server, a reading of the rows keeps no page survey whenever another station writes during it, or whenever the engine gives no change counter. Every later change then costs a whole new reading. The survey should be kept reliably, so that only the rows changed since are read again.

Today surveyLog and TallyReader::read note dataVersion before reading the rows. Afterwards they open a ReadLock and survey the pages only if that counter is non-negative and has not moved. That test suits a file, where no other program commits during the reading. On a server, though, another station may commit at any time. A negative or moving counter then throws the survey away, and so the next change is again a full reading. I'll survey first, inside a read transaction of its own, and keep that survey as the reading's pages. A change committed while the rows are read then shows as differing leaves in the next survey, so those rows are read again. At worst a row is read twice; none is missed.

I prefer this to patching the version check for servers. It works the same on both engines and drops the comparison entirely. The header gets a shared helper, surveyAlone, which returns nothing when the engine has no read transaction. The ReadLock comment should now say that it holds one snapshot on a server. A test should commit a change in the middle of a reading and check that the next reading picks up that row.